The screenshot tool that builds a demo installation and saves a picture of each system screen skips the two search screens: the diagnosis look-up and the procedure (nomenclador) look-up. Without them, those dialogs can't be checked visually the way the others are, so layout or drawing problems there go unnoticed. The tool should also capture both search screens. The procedure look-up should appear as it does after a user types a description to search. The header comment should list the new output pictures.

Right now the tool opens personal data, sample, GENERA, and the BONOS screen shot as MUESTRABUSCA. It then moves on to the month's reports, and the search dialogs never run. I want to add them to the same sequence right after BONOS, reusing the ShotNext seam so each dialog is captured when it opens. This requires including the busquedas header and calling app::BUSCO_DIAG and app::BUSCO_NOMENCLA with the demo state.

BUSCO_DIAG takes a diagnosis code by reference, so I pass a four-space string as an empty code. BUSCO_NOMENCLA takes a digit and a code as doubles, plus a date. I give it code 10101, digit 0 and a default storage::Date. An empty procedure list isn't very informative. So I use ShotNext's callback to find control 103 in the current ui::TDialog, focus it and type "gl" with QTest::keyClicks, which makes the picture show a description search. That 103 is the description field is an assumption I still need to confirm against the dialog definition. It also relies on the demo data having procedures that match "gl". The callback assumes TDialog::Current() is non-null when it runs, and that seems to be how ShotNext behaves for the other screens.

The header comment gets BUSCADIAG.png and BUSCANOMENCLA.png in the list, rewrapped. As a check, running under xvfb-run should write both files into OUTDIR, each closing cleanly without a blocking dialog. The nomenclador picture should show the filtered results rather than an empty grid.